Under a dark desktop theme the Start button's text can be unreadable: the app paints its face silver or bright green but keeps the desktop's button text colour, which may be light. The answer tile's text on its fixed grey has the same trouble. Text should follow the desktop's colour wherever it stays readable, and fall back to a readable colour where it does not.

Today setStartColour only overrides QPalette::Button on m_start and leaves ButtonText alone. Under a dark theme that text is near white, and on silver or pure green it nearly disappears. To keep the desktop's text colour where it has enough contrast, I have to test it against what Fusion actually paints. That is not the raw Button colour. Fusion lightens the colour more the darker it is, takes away a quarter of its saturation, then paints 10% darker when pressed and 24% lighter at the top of the hover gradient. So SumwickStyle gets a static buttonShades that reproduces that maths and returns the darkest and lightest face. The text colour gets checked against both ends, and the tabs fall in between. Checking only the palette colour would pass text that fails on the hover highlight.

TimerStrip then runs the desktop ButtonText through readableOn against those shades at normalTextContrast, for the Active and Inactive groups. It reads the window's palette rather than QApplication's. The constructor's call to setStartColour(silver) probably has to move until after the strip belongs to a window, so that window() gives the right palette. AnswerTile gets the same treatment on its fixed grey at large-text contrast. A test should pin buttonShades for silver, green and a dark grey, and check that black is picked on silver when the desktop's ButtonText is white.